The main window keeps its own record of the frame the pendulum view shows and updates it in three places: refresh, reset and end of run. The view only reads that record. Likewise, the run's sound reaches straight into the note label to add or remove the "no sound device" and "device lost" notes.

I want each part to own its own state. The pendulum view should remember its own frame, and the sound should only report its notes. Behaviour must not change. A missing-device note appears once, is announced, and is withdrawn once the device plays. Reset clears the view, and a finished run is redrawn with its own energies.

Today Form1 holds pendulumShown_, a PendulumPicture, and hands a const reference to it to PendulumScene. In refresh the window copies the rope length from the run record's inputs and each motion and energy field of the Refresh into that record field by field, then calls drawRefresh with only the pivot. Command4_Click clears the scene and then separately blanks the record. showResults sets swinging to false before calling endRun. The scene's header comment even says it draws "the frame the window last told a screen reader of". The window owns state the scene alone uses, and the three updates must stay in step with the scene's calls by hand.

My fix is to move the record into PendulumScene as a plain member. drawRefresh then takes the bob sample, the rope length and the pivot, and builds the record itself. endRun marks the frame as no longer swinging, and clear resets it. Once the scene holds a BobSample, the MotionOf and BarsOf converters go away: the overlays take the sample directly, and settle uses its energies. In Form1, refresh passes refresh.bob and refresh.ropeLength on, and reads t and x from the bob for the graph and the sound. The Refresh type must therefore carry bob and ropeLength in place of its loose fields, and that producer still needs a look. The order of the old calls is kept. Reset used to blank the record right after clear, and clear now does that itself. endRun now clears swinging before it decides whether to redraw, just as the window did.

RunSound holds a NoteLabel& and edits its list. openOutput strips the two device notes and calls setNotes only if one was removed. tellMissing adds a note only if it is absent. Both rules belong to the label, so I give NoteLabel a showNote that adds a note unless it is already present, and a withdrawNotes that removes the given notes and refits only when something was actually removed. RunSound instead emits noteShown and notesWithdrawn, and Form1 connects them to ui_.RunNote. The sound no longer includes or knows the label, which also makes its constructor smaller.

There is a trap in this. The constructor currently ends by calling openOutput when the sound is on. A signal emitted there fires before Form1 has had a chance to connect anything, so a missing-device note would be lost. The announcement would still happen, but the note would never appear. I therefore move that opening into a start method, and the window calls it after the two connects.

The HelpWindow include and construction in Form1 become HelpBox, following that class's rename elsewhere. The addTo calls stay the same.

Tests should cover the following. showNote called twice with the same text leaves one note. withdrawNotes with notes that are absent changes nothing and does not refit. Withdrawing both device notes removes each copy. Starting the sound with no device, after connecting, shows the note once. For the scene: a refresh draws the given bob. endRun after refreshes redraws with that frame's own energies settled. Reset followed by endRun draws nothing, because nothing is marked drawn any more.